The same-rows test compares what the SQLite and Postgres views return, but only the Postgres side runs at a fixed instant. On SQLite, any view that depends on the current time can disagree with Postgres, so the comparison is not deterministic. Both backends should see the same pinned time, so that time-dependent rows match exactly.

Right now initTestCase builds the SQLite files with TestDatabase::create. It then fixes the clock only for the two Postgres databases, by running ALTER DATABASE … SET orvane.clock to kNow formatted as "yyyy-MM-dd HH:mm:ss". The SQLite views now read a clock of their own from an orvane_clock table. Nothing in this test fills that table, so on SQLite "now" is not the workstation's instant. I will insert kNow into orvane_clock in the lic file using the same format string as the Postgres setting, so both sides parse the same text. I will also move the comment so it covers both backends instead of only the server. I insert into licFile only. Whether the main file's views also read this clock, perhaps through the lic file, still needs a look.

The clock table exists only on SQLite. The catalogue comparison must therefore skip orvane_clock, the same way it already skips orvane_date_columns; otherwise the schemas would differ. The test should pin that rows whose values depend on the current time come out identical on both backends at kNow.